The sample server reads its web pages under "/static/" and the "/welcome.png" picture from inside the API data directory. I want the sample pages kept in their own folder, choosable at launch with a `--static DIR` option beside `--data`. Then the pages can be swapped or edited without touching the API data.

Today `main` builds `SampleServer` from the data directory alone. In `install`, the "/static/(.*)" handler looks under `m_api.dataDir() / "static"`, falls back to "sample.html" in that same place, and "/welcome.png" reads straight from the data directory. Pages and API data are tied together, so nobody can point the server at another page folder.

My plan is to give `SampleServer` a second path, `m_staticDir`, with its own default from a `PMQ_SAMPLE_STATIC_DIR` macro, the same way `defaultDataDir` works. The constructor will take it as a defaulted second argument, so existing callers keep compiling. In `main` I'll add a `--static` branch next to `--data` and update the usage line. I'll keep the existing `isSafePageName` check on the name. While I'm in the handler, I'll make a name that resolves to a directory serve its "index.html". The build probably needs to define the new macro, and the checked-in pages and picture need moving out of the data folder; both still need a look. Tests should check three things: `--static` changes what "/static/…" and "/welcome.png" return, the fallback to sample.html, and a directory request being served from its index.html.